With Texture Source set to Original Frame and Scale X at 1, each painted pixel should show the source frame almost exactly. Turning on Mirror X should reverse the direction in which strokes sample the frame, so the lines read the picture from the other side of where they start. Nothing in the render tests checks this today. If Mirror X stopped reaching colour output, or started mirroring geometry instead, no test would fail. A render test is needed that shows the plain case reproduces the frame and the mirrored case visibly does not.

The render tests use the `RenderTest` fixture. It sets parameters on `host`, calls `render(8)` for an 8-bit frame and reads `tables.paintedPixels`. That gives me what I need to drive Original Frame rendering, but no existing case compares output colours with the input picture. A flat input would hide any sampling offset, so the input needs a ramp where position is readable from colour. Red is 2·x and green is 2·y over a 120×90 frame, with alpha 255 and blue 0. The largest values, 238 and 178, fit in a byte, and a shift of one pixel changes a channel by 2.

I'll put the ramp in a helper that takes a pixel format, so it can serve both as the input callback for `host.setInput` and as the reference world to compare against. The comparison helper skips pixels with alpha 0. With Composite On Original off, unpainted pixels are probably transparent and should not count. For the rest it takes the largest red, green or blue difference. The mask is a circle of radius 20 at the centre, which keeps strokes away from the frame edges, where clamping could blur the result.

Thresholds: at Scale X 1 the walk samples "nearly" each pixel's own position. I allow a difference of up to 4, which is about two pixels of offset. With Mirror X on and Stroke Length 25, the walk runs against the line, so sampled positions should drift by many pixels. A difference above 20 means roughly ten pixels of drift, comfortably clear of noise. I compare against the input rather than comparing the two renders with each other. A pure difference between renders would pass even if both were wrong, while anchoring on the input pins the straight case as correct.

Both renders assert `PF_Err_NONE` and a non-zero painted count, so an empty render cannot pass by vacuity. The new test goes in its own anonymous namespace inside `rendertest`. `std::max` with an initializer list and `std::abs` need the right headers, which I still need to check among the file's includes. I also need to confirm that the behaviour holds in the renderer.